All the engine benchmarks live in one file, and that file also owns the allocation counter and the benchmark `main`. I want to benchmark more of the engine, starting with the new line-assembly step, in its own file. Right now a second file cannot join the same benchmark binary, and it cannot reuse the allocations-per-call reporting. The benchmarks should be able to span several files in one binary, all reporting allocations per call the same way. The amount, date and reconciliation benchmarks should report exactly what they report today, and `make bench` should still run everything.

Today this benchmark file replaces the global `operator new` and the unsized and sized `operator delete`, counting each allocation in a file-static atomic `g_allocations`. It has a local helper, `set_allocations_per_call`, that turns the difference since a starting count into an `allocs_per_call` counter. It ends with `BENCHMARK_MAIN()`. `BM_ParseAmount` and `BM_ParseRowDate` read `g_allocations` directly before their loops. All of this suits a single translation unit. It stops working once a second benchmark file exists: a replacement allocation function and `main` may each be defined only once per program. A new file could not define its own copies, and it has no way to reach a static counter that is private to this file.

I could copy the counter into every benchmark file, but that fails at link time. I could build each file as a separate binary, but that splits `make bench` into several programs, each with its own main and its own counter. Moving the shared pieces out is simpler. A small `allocation_counter.h` in a `bench` namespace will declare `allocation_count()` and `report_allocations_per_call(state, before, calls_per_iter)`. The existing benchmarks will call those in place of the local helper and direct reads of the atomic. This file then loses its allocator overrides, its `<atomic>`, `<cstdlib>` and `<new>` includes, and `BENCHMARK_MAIN()`, and its header comment should describe only what it measures.

The replacement `operator new` and `operator delete` cannot be defined inline in a header. They have to live in exactly one source file, next to the definitions of the two `bench` functions. A benchmark `main` also has to exist somewhere: either a small main file or linking benchmark_main. The build behind `make bench` needs a look to confirm that both the new source and the main get compiled into the one binary. The reporting function must keep the counter name `allocs_per_call` and the same arithmetic, namely the allocation delta divided by iterations times calls per iteration, so that earlier numbers stay comparable. The allocation function needs to be non-inline, so that every file uses the single counter.

To check the result, I will run `make bench` and confirm that `BM_ParseAmount`, `BM_ParseRowDate` and `BM_Reconcile` all still appear. The two parse benchmarks should report `allocs_per_call` with unchanged values. I also want to confirm that a second benchmark source, such as one for `assemble_lines`, links into the same binary and can report allocations through the same functions without duplicate-symbol errors.